When two duplicate-removal runs hit the same SQLite file, the second one can fail partway through, because its transaction only asks for the write lock once it first writes. The second run should instead wait for the first to finish and then run cleanly. Oracle behaviour should not change, since Oracle commits each DDL statement at once.

Right now the Dialect exposes transactionalDdl(): Oracle returns false and SQLite returns true. DuplicateRemoval::run() then calls session->begin() and session->commit(), and undo() calls session.rollback(). A plain begin on SQLite is deferred, so the write lock is taken only at the first write. A second run against the same file can therefore get partway in before it collides and fails. What I need is BEGIN IMMEDIATE, and the driver-level begin() gives no way to choose that. So I'm replacing the boolean with beginChange(), which returns the SQL that opens the change: "BEGIN IMMEDIATE" for SQLite and an empty string for Oracle. Alongside it go commitChange() and rollbackChange(), which return COMMIT and ROLLBACK. An empty string doubles as the "no transaction" flag, so only one virtual is needed, not a flag plus a string.

The callers have to change with it. run() executes these statements through the session. undo() runs the rollback statement only if the connection is open, and it swallows any DatabaseError, because the transaction may already be gone. It still reports that nothing was changed. Tests should check that a second concurrent SQLite run waits rather than failing halfway, that undo on an unopened or already-closed session does not throw, and that Oracle still follows its non-transactional path.